Several test files each carry their own copy of code that reads a whole file into a string and of code that finds the test data folder from TAMBORAK_TEST_DATA, falling back to tests/data. The tests should share one helper for each so that the copies cannot drift apart.

The test header that holds TempFolder already serves as the common test helper, so it is the natural place for these two helpers. Today the MIDI test helpers define readDataFile with its own getenv and ifstream. The registry tests have a local readFile. The file tests read back through an inline istreambuf_iterator pair. The velocity table test builds the data path by hand. I am adding readWholeFile, which takes a filesystem path, reads it in binary mode and returns an empty string when the file cannot be opened. I am also adding testDataPath, which joins the relative name onto the root with the path operator rather than by pasting "/" into a string.

readDataFile becomes a one-line call to the two helpers, and its header drops the includes it no longer needs. Each caller except the file tests gets an include or a using declaration. The existing tests then cover the behaviour. The registry tests compare files byte for byte. The velocity table test asserts that the stream opens, so a wrong path would fail clearly.